The benchmarks time our rasteriser and the peer renderer with wall-clock time. On a shared machine, time the thread spends descheduled while other programs run gets charged to whichever side happened to be running. The comparison then becomes noisy and unfair. Both sides should be measured only by the processor time this thread actually uses.

Right now the benchmark header exposes seconds_since, which takes a std::chrono::steady_clock start point and returns the elapsed wall time. Every timed section follows the same pattern: take steady_clock::now() as the start, then call seconds_since on it. That covers our own draw and the peer_draw batches, while the per-stage time_stage accounting subtracts its steady_clock readings itself instead of calling seconds_since. steady_clock counts everything that passes, including time when the thread is preempted. On a busy host those pauses land randomly on either side and skew the ours/peer rates that report_rates prints.

I'll replace the helper with thread_seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns a plain double. Callers then subtract two readings. This means switching the include from chrono to time.h. I'm choosing per-thread CPU time over process CPU time so that any helper threads don't inflate the count. The catch is that work done by other threads, or time spent blocked waiting, no longer counts at all. I need to check that nothing being timed is handed off to another thread.

All the call sites have to change. scene_draw and run_family need to use the new helper. In time_stage, mark_time becomes a double initialised to 0, and FRAME_START still only sets the mark. SetIterationTime goes on receiving the spent value, which is now CPU time.

A test should check that thread_seconds never decreases between two reads. It should also check that a busy loop advances it by a positive amount, while a sleep advances it by almost nothing.